Today the code generator can only emit one self-contained source file per input file. Each file gets its own banner, includes, namespace and an `extern const` array. That makes it impossible to bundle many files into one catalogue source, where the arrays should sit side by side inside the namespace the catalogue already opened and have internal linkage, so that two catalogues never clash on a name. Separately, users who request an alignment for the data should see it applied to the emitted array. Standalone output for a single file must stay as it is today.

Right now `DataSourceText` always builds a full file. `MakeHead` writes the banner, the `<vector>` include when `useVector` is set, the namespace opening unless `noNamespace` is set, and the optional digest comment. It then writes the long-literal opener and `extern const` followed by the type and identifier. `MakeTail` closes the data, then closes the namespace with "\n}\n", or writes a newline only for a long literal when there is no namespace. The `extern` is there on purpose: a namespace-scope const has internal linkage, and without it the header's declaration would never link.

A catalogue source needs the array text without any of that wrapping. The catalogue writes its own banner, includes its own header, opens the namespace once and then an anonymous namespace. If each entry brought its own banner and namespace, the result would be nested garbage. And `extern` inside an anonymous namespace is not wanted, because those arrays are meant to stay private to the file. So I'll give the constructor and `EmitDataSource` a place argument with two values: its own file, or a catalogue part. It defaults to its own file, so every existing caller and every single-file output stays exactly as it is.

I could have had the catalogue strip the wrapping back out of the emitted string, or copy the head logic into the catalogue code. Stripping is fragile, because it depends on brace-wrapped namespaces, banners and digest comments. Duplicating would let the row layout and the long-literal handling drift apart. Passing a flag through `MakeHead` and `MakeTail` keeps one definition of the array text. In the part case, the head skips the banner, include, namespace and digest comment, and writes `const` instead of `extern const`. The tail ends with a single newline regardless of `noNamespace`. The long-literal open and close stay in both cases, since they belong to the array itself. The catalogue clears `useVector`, `dynamicData` and `digestComment` on its per-entry style anyway, so the part path only has to be right for plain arrays.

Alignment goes in the same place. A shared helper, `AppendAlignment`, writes `alignas(N) ` when the style's alignment is positive and the data isn't a vector, because a vector's bytes live on the heap where `alignas` can't reach them. I'll call it right before the linkage keyword, after the long-literal opener, so it applies in both placements. The header text has to declare the same alignment on its `extern` declaration, and that lives in the header builder, not here.

There are edge cases to check. An empty buffer still gets its one indented row from the existing branch in `MakeTail`, and that code is unchanged. `size_` is computed from `head_`, the rows and `tail_`, so the piecewise `Next` and `Rewind` stay consistent with no extra work. With a long string literal as a part, the tail becomes the literal close plus one newline, which the catalogue test doesn't exercise, since its entry with `stringLiteral` set holds only three bytes.

Tests should pin down the exact text in both places. For alignment 64 and one byte, the own-file output should read "namespace Data {\nalignas(64) extern const unsigned char a[] = {\n  0x41\n};\n}\n". The catalogue-part output should be exactly "alignas(64) const unsigned char a[] = {\n  0x41\n};\n". The header should carry `alignas(64)` on the array declaration and no `alignas` at all for a vector. A catalogue with many entries, one larger than a piece, should assemble to a text whose length equals `size()`, and give the same text again after `Rewind`.